In the session statistics overall window, a value cell too narrow for its figure misbehaves. When even the "k", "M" or "G" shortening does not fit, the cell shows "#" next to its colour marker. A cell with no room for text still paints the marker alone, which reads as a missing figure. A figure that cannot fit should instead show as much of the number as fits, ending in "…". When not even "…" fits, the cell should show nothing, marker included.

Today DrawValue paints the colour marker first. It then returns only if the text width is not positive. Otherwise it draws whatever Number2String returns for that width, and when nothing fits that result is "#". So a narrow cell shows a bare marker or a "#" that tells the user nothing. I want a figure that cannot be shortened to show cut with an ellipsis, so it plainly reads as truncated and never as a different, shorter number. I'll pull the text choice into a static ValueText(font, width, value). When the width is not positive it returns empty. Otherwise it tries the shortened form. If that comes back as "#", it falls back to FittedText::Fit over the unshortened Number2String text and the QFontMetrics of the font. DrawValue computes the text first and returns before painting the marker if it is empty, so marker and figure go together.

Making ValueText a static public member lets a test check the chosen string without painting. It needs QFont and QString in the header and QFontMetrics here. The test should cover a figure that fits whole, one that fits shortened ("2.5M"), one cut to "5…", a width one pixel short of "…" and a zero width, both giving empty. It should also check the result's advance never exceeds the width. That last check relies on Fit returning empty when "…" does not fit, which I should confirm in FittedText.